The DAO layer's statement and connection code does not follow the naming style the rest of the project is moving to. Data members and parameters are camelCase (inUse, cacheEntryOf_, readOnly_, extendedCode), and the value accessor is the lowercase kind(). Includes use a bare "dao/..." path instead of the full platform-rooted path. I want this code to match the project's conventions: snake_case members and parameters, PascalCase accessors, full include paths. The reason is consistency, so readers and tooling see one style across the codebase. Behaviour must not change at all.

This file implements Statement binding and Connection's prepared-statement cache. Prepare looks up the SQL text in cache_ and reuses an entry that is neither inUse nor stale. ReturnToCache resets the statement and either finalizes it or marks it free again, using the reverse map cacheEntryOf_ from sqlite3_stmt* to the cache entry. ClearStatementCache marks entries still in use as stale and finalizes the rest. Binding branches on value.kind(). None of this logic is wrong. The problem is naming: the header is going snake_case (read_only_, scope_depth_, extended_code, primary_key, rowid_column), and Value's accessor becomes GetKind(). Once that happens this file no longer compiles against the new header and Value type.

The fix is a mechanical rename. Here that means inUse becomes in_use in CacheEntry, cacheEntryOf_ becomes cache_entry_of_, and kind() becomes GetKind(). The include also moves to "platform/dao/connection.h". I could add a temporary kind() alias so callers migrate gradually. But the other call sites in the recordset code and the test helpers are being updated at the same point, so an alias would only leave a second spelling behind. I'll rename everything in one go instead. CacheEntry is built positionally as CacheEntry{stmt, true, false}. That means the field rename doesn't touch the initializer, but it does depend on the declaration order staying stmt, in_use, stale, so I'll check the header keeps that order.

Edge cases matter only in the sense of not disturbing them. A statement returned after ClearStatementCache flagged it stale must still be erased from both maps and finalized. A statement missing from the reverse map must still just be finalized. A cache at kMaxCachedStatements must still be cleared before the new entry is placed. I'll only touch identifiers, not conditions. Other files need the same treatment. The recordset code uses edit_mode and GetKind, and the test row helpers move into tfs::tag_file_rows with snake_case parameters. Beyond that, any remaining include of the bare "dao/..." path still needs a search.

There is no new behaviour to test. The existing suites should pass unchanged, particularly the ones covering statement reuse and stale handling. Those are the paths that use in_use, though renaming it in one place but not another would fail the build rather than show up as a double-finalize or a cache entry that is never freed. The main check is a clean build.